When a rider coasts (negative power at the wheel), the energy figures fall back on the resting rate the user typed in. A rate like 1.05 kcal a minute should show as 1.1 kcal/min, with the matching kJ/min and hourly kcal totals, but nothing guarantees that today. The digit can probably be lost to binary rounding on the way through. Also, when the "no distance covered" error check fails, the message does not say which speed, time and power broke it. I want the resting-rate display pinned down and those failures easy to read.

The existing error-per-distance test for ComputeEnergy loops over speeds {0.0, 5.0} and times {0.0, 3600.0}. It uses a continue to skip the one pairing where both are positive, then runs both EnergyMethod values and two wattages, 200 and -20. The three cases that survive are a standstill for an hour, a 5 m/s ride lasting no time, and zero for both. When one of them fails, gtest reports only the two EXPECT_EQ lines. Nothing says which speed, time or wattage produced the bad text. The skip-by-continue also makes the reader work out the case set.

I will write the three cases out as a small table of speed and seconds, pairs {0, 3600}, {5, 0} and {0, 0}. That is exactly the set the old loops produced, so coverage stays the same. Inside the innermost loop I will add a SCOPED_TRACE that prints the speed, the seconds and the watts. I considered keeping the nested loops and only adding the trace, but the continue would still hide the intent. A literal list reads better and matches the table-driven style used elsewhere, such as the density cases.

The real gap is the coasting path. With negative watts the rate should come from restingKcalPerMinute. The value 1.05 sits right on a rounding boundary: if it passes through a float, or some scaling that drops precision, it can become 1.0499… and print as 1.0 instead of 1.1. I will start from HourAt20Mph with -10 W and set the resting rate to 1.05, under both energy methods. The test then expects "1.1 kcal/min", "4.4 kJ/min" (1.05 × 4.1868 ≈ 4.40) and "63.0 Kcal" for the hour (1.05 × 60). I will hold the separator at '.' with ScopedDecimalSeparator so the expected strings do not depend on locale. A comment will state why 1.05 was chosen, so nobody "simplifies" it to a round number.

If the new test fails, I still need to trace how restingKcalPerMinute travels through ComputeEnergy and its formatter. Probably I will keep it as a double all the way, or round it from the typed text instead. Whatever I change there must leave the positive-power results unchanged.